The gamepad test checks the A button on its own with separate press, read and release steps, while every other button and the d-pad use a shared case table. I want A covered through that table too, so the test is shorter and consistent without losing coverage.

Today ButtonsDpadAndStickReadAsKeys presses SDL_CONTROLLER_BUTTON_A on the virtual pad, calls strm_read_keys for STRM_SEAT_MENUS, expects keyboard_state[DIK_RETURN] to be 0x80, then releases A and expects read to return 0. After that it runs a table of Case entries (button, axis, value, expect) for START, BACK, the d-pad and more. A is the only button outside the table, and nothing about it seems to need that. Folding it in as a row with button SDL_CONTROLLER_BUTTON_A, axis -1, value 0 and expect STRM_KEY_RETURN follows the same shape as the START and BACK rows.

The catch is coverage. The standalone block checked the raw keyboard_state byte and that releasing the button reads as 0. I still need to look at the loop over cases and confirm it probably does the same things: presses, reads, compares against expect, and checks the release. If so, nothing is lost. The A row goes first so the order matches the old flow. In the same tidy-up, the MIDI check test's "XTRA" chunk insertion gets simpler too.